Importing vCards into a large address book uses too much memory. Every person already stored is kept whole in memory for duplicate checks, and every card of a source file is held before any is processed. Duplicate detection should keep only what it needs, while skipping exactly the same cards as before: same name and reading, plus a shared phone number or mail address.

Today `importVCards` reads every stored person into an `unordered_multimap` keyed by `nameKey`, which joins the four name fields with '\x1F'. For each card it scans the equal range with `sameContact`. So it keeps full `Contact` objects, with addresses, notes and everything else, only to compare names, phone digits and mail addresses. I'll replace that with a set of string keys: one per usable phone and one per usable mail, each being the name part plus a 'T' or 'M' tag and the normalised value. I'll use `phoneDigits` and `mailKey`, which `sameContact` probably uses too, so the answers match. Each field gets a length prefix rather than a separator, so no field's content can shift a boundary. That covers "山田太/郎" against "山田/太郎", and text that itself contains '\x1F'. Empty digits or addresses produce no key, so blank values match nobody, not even their own contact.

The import loop will call `add` for stored persons and `has` for each card, and it switches to `forEachVCard` so cards are not all held at once. The tests should run every `sameContact` case through the new set and expect the same result. They should also cover the split-name case and the blank-values case, including a contact checked against itself.